The form sources in this module don't match the project's formatting conventions. Some lines run past the column limit, there are one-line function bodies, and in at least one file the includes are out of alphabetical order. If they stay like this, every later edit to these files picks up unrelated formatting noise, and running the formatter produces big diffs. The files should be brought into conformance, with wrapped long calls, expanded function bodies and sorted includes. Behaviour must stay exactly the same.

Right now the TF_Single_Form5 constructor sets up the Sair toolbar button and its QAction on single, very long lines. The addButton call and the two connect calls with nested runHandler lambdas are each one line. B_SairClick and Sair1Click are written as one-line bodies. In the include block, "controls/ToolbarStrip.h" comes before "controls/SqlMarkers.h", which breaks alphabetical order. None of this is a bug. The file simply isn't what the formatter would produce, and the same pattern shows up in the print form, the search forms and ToolbarStrip itself.

I want to run the project's formatter configuration over these files instead of hand-tuning individual lines. That gives consistent wrapping: arguments continue aligned under the opening parenthesis, a lambda moves to its own continuation line, and chained calls like ->hide() break before the arrow. It also sorts the includes. Reflowing only the worst lines by hand would leave the files still failing the formatter check, so the work would have to be done again. The sibling files get the same treatment in one pass, so the module ends up uniform.

The edge case to watch is the include reorder. Swapping SqlMarkers.h and ToolbarStrip.h should be harmless, but the new order still needs a look in case one header quietly depended on the other being included first. Everything else is whitespace and line breaks. No tokens, string literals, button positions or shortcut settings change. The Escape shortcut stays WindowShortcut, the button x offsets stay the same, and the FormCreate comment is untouched. A test should confirm that the build still succeeds and that running the formatter in check mode over these files reports nothing. The existing form behaviour tests should also pass unchanged: Escape triggers Sair1Click, and that clicks bSair_ and closes the window.